When the model is emptied, a new model is started, or a merge begins, the polygon selection cursor keeps its old position. Later selection keys can then act on a polygon index that no longer exists or belongs to other data. Each of these model resets should also reset the cursor.

EmptyCounts, NewModel and BeginMerge each drop the current polygon by setting CurPoly to -1, and NewModel also clears CurVert, CurCorner, CurEdge and the selection. None of them touches Selection.SelCursor. That cursor probably drives keyboard selection stepping (the Tab/Space/letter keys that ViewInput maps into the selection table). So after a reset it still points at an index from the previous model, or, for a merge, at a polygon from before the merge base. The fix is to set Selection.SelCursor to -1 right next to each CurPoly reset, so the cursor and the current polygon always agree.

I'd rather reset it at these three points than clamp it where the cursor is read. Clamping would still keep a stale but in-range index. It is still worth checking whether DeselectAll or the loaders already reset the cursor elsewhere. A test should empty, renew and begin-merge a model with the cursor set, then confirm SelCursor is -1 each time and that the next selection key starts fresh.